When thinning old versions, the first version in the list is always kept, which is right. But if it is older than a day, the next version in the same hour or day is kept too. That bucket keeps two versions where it should keep one. Each bucket should keep exactly one.

In versionsToThin, the loop skips index 0 outright, together with anything no older than kDayMs. Skipping index 0 keeps the first stamp, but it also bypasses the code after the check, which probably records lastSpan and lastBucket. So when stamp 0 is older than a day, its bucket is never recorded. Stamp 1 in the same hour (up to kMonthMs) or the same day (beyond it) then counts as a new bucket and is kept. That leaves two survivors in that bucket.

I'll drop i == 0 from the early continue and guard the thinning branch with i > 0 instead. Stamp 0 still can't be thinned, but it now falls through and records its bucket. lastSpan starts at 0 and span is never 0, so that guard mostly restates intent. Stamps within a day still never touch the bucket state. A test should use two stamps older than a day in one hour bucket and expect the second id returned. It should also check that stamp 0 alone is never returned.